The "0.0%" float pattern multiplies the value by 100 before printing. Callers that already hold a percentage, or that want the sign written as a plain suffix, get results that are 100 times too large. '%' should only append the sign and leave the value unscaled.

Today formatFloat parses the pattern, returns early for NaN and infinity, and then multiplies the value by 100.0 when the pattern carries the percent mark. Only after that does it take the 15-significant-digit decimal form and round half away from zero. The header comment documents the same scaling. Any caller that passes an already-scaled figure, or that scales it for display itself, therefore sees it scaled twice. I want '%' to be a literal character written after the number and nothing more, so the caller decides the scale. I could add a second pattern character or a flag for "scale or not", but that adds a mode no one asked for. Dropping the multiplication keeps the pattern language simple.

The multiply happens before rounding, so removing it does not move where rounding bites. A caller that now multiplies by 100 gets the same digits as before. The zero-without-sign rule and the NaN and INF paths are untouched. I rewrite the header comment with an example, formatFloat("0.0%", 1.5 * 100). The test moves from 0.1234 to 0.1234 * 100, still expecting "12.3%", to pin down that the sign is only appended. Every existing caller of a '%' pattern probably relied on the old scaling and still needs a look, so that each one scales its value itself.